The fuzz harness reads the class list with its own loop over fields, separate from the registration window's copy. The two readings can drift apart, and then fuzzing no longer covers what the program really does with the class list. The harness should read the class list exactly as the registration does.

Today the fuzz entry point builds a Reading over the bytes under the name "Klass.txt" and calls fieldInput until atEnd, swallowing RunError. FrmLog::load has its own copy of that loop, which feeds CboGruppa, and its own kClassList constant with the same name. The registration's reading is moving into a shared readClassList, which returns entries with a text field, alongside a shared kClassListName in results/class_list.h. If the harness keeps its hand-written loop, it exercises code the program no longer runs.

So the harness includes that header, builds the Reading with kClassListName and calls readClassList on the reader. It still catches RunError, since a malformed list is an expected outcome and not a crash. The returned entries are thrown away, because only the parsing is under test. I should check that readClassList accepts the harness's reader type the same way it accepts InputFile::reader(). Anything new it checks, such as entry shape, then gets fuzzed too.